The SSTV frequencies window and several other coloured windows set their colours widget by widget. Some use style sheets, some use a palette built in the constructor and applied to each label or text box. Every opening of a window rebuilds these, and the same kind of label can end up with its own copy of the same colours. I want each coloured kind of widget (title, heading, text cell, window background) to have one shared set of colours used by every opening. On screen the result should look exactly as it does today.

Right now Form4 paints itself navy through fillBackground. It gives the "SSTV FREQUENCIES" title a style sheet of white text on a transparent background. Each heading box gets its own palette, grey Window and black WindowText, with autoFillBackground on. A palette called cell, pale yellow Base and green Text, is built from the window's palette and set on every QLineEdit that addTextEntry returns. So each opening carries a style sheet plus one palette per heading and per cell. Form5, Form7, the about box and the quick memory buttons follow the same pattern. I'm moving all of them to the new colours helper together, and the old ui/look.h include gives way to ui/captions.h, ui/colours.h and ui/fonts.h.

The approach is useClassColours, which ties a set of palette roles to a widget's class. A palette keyed by class needs a distinct class for each kind, so each kind of label gets a small QLabel subclass with Q_OBJECT. SstvTitle is white text. SstvHeading is grey and black and keeps autoFillBackground, since a heading has to paint its grey. I considered keeping one shared QPalette as a static in the file and calling setPalette, but that still sets a palette on every instance. A class-level registration says what the colours belong to. Style sheets are the other route the code already uses, but they mix badly with palettes and fonts and cost more per widget, so I'm dropping the title's style sheet.

The window itself gets Window, Base and Text in one useClassColours call on Form4, with setAutoFillBackground(true) in place of fillBackground. The frequency cells then pick up pale yellow and green from the window instead of being set one by one. That depends on the line edits inheriting the window's class palette. Form5's panel relies on the same thing for its boxes, but I still need to check how useClassColours propagates to children and confirm it holds here. Otherwise the cells fall back to the default white. The title needs no background role, because QLabel does not fill by default, so it stays transparent over the navy as it did with the style sheet.

Since the subclasses live in an anonymous namespace inside the .cpp and carry Q_OBJECT, the file has to end with #include "form4.moc". The build also has to run moc over this source, which I need to confirm in the build setup. Object names, accessible names, fonts, geometry and the fitCaption calls stay as they are. The heading loop's QLabel-based findChildren lookup still finds the new subclasses.

A test should open Form4 and check the colours. The window's Window role should be navy (0,0,128). Label1's WindowText should be white and its style sheet empty. Each Text heading should have a grey (192,192,192) Window, black WindowText and autoFillBackground set. Every line edit should have a (255,255,192) Base and a (0,128,0) Text. The test should then open a second window and confirm the same colours hold. That catches a palette that only worked once, or a class palette that never reached the cells.